Every post or send to a window of another process costs more than it should. Each one asks the system whether the target window still exists, and the frame is encoded before the transport ever sees it. Exchanges between processes should come much closer to a bare shared-memory round trip. The benchmark should report that floor so the gap can be measured. Correctness must hold:
- A window its thread has destroyed must refuse posts and sends at once, even while that thread keeps reading.
- Data blocks larger than a connection's shared memory must still arrive whole.

Today `deliver` encodes the frame with `internal::encodeFrame` and hands the bytes to `sendToQueue`. So the transport layer cannot pick a path by itself, such as writing into a ring the reader maps. For a remote window, `resolveWindow` and `isWindow` first find the owner. They then call `internal::windowRecordExists` every time, which is probably a file-system lookup. `isWindow` may also call `processAlive`. On a busy link that is a system call or more per message, and it sets the floor for every exchange. `queuePollDescriptors` decides whether there is work only from posted messages, quit, pending sends and the inbox's poll descriptors.

The plan is to pass the `Frame` itself to `sendToQueue` so that the lower layer can choose the ring. Frames that come in through the ring arrive as a new `FrameKind::kRing`. The inbox consumes these itself, so `intake` has nothing to do for them. Input already sitting in shared memory does not make a descriptor readable, though. `queuePollDescriptors` therefore also has to report `inbox.hasUnreadInput()`, or a loop waiting in poll would sleep on data it already holds.

For window existence, I don't want a cache with a timeout, because that would let posts to a dead window succeed for a while. Instead, the owner's reader vouches for a window while it is reading. A per-queue epoch moves whenever one of its windows goes. In `resolveWindow` I check `windowVouchedFor` first and return at once if it holds. Otherwise I read `vouchEpoch` before the slow record check, and call `confirmWindow` with that epoch only after the check passes. Taking the epoch first matters: if the window dies between my check and my confirm, the epoch has already moved, so the stale confirmation cannot stick. `isWindow` gets the same short cut through a small `vouchedRemoteWindow` helper that looks up the owner under the state mutex.

The order on the destroying side matters just as much. `forgetWindow` must call `inbox.noteWindowGone()` after `unpublishWindow` removes the record. A writer that then misses the vouch falls back to the record check, and that check fails. If the order were reversed, a writer could re-vouch from a record that is about to vanish.

Tests should pin down three things. First, a child destroys a window while it spins in `peekMessage` without sleeping. Once the parent knows the window is destroyed, `postMessage` and `sendMessageTimeout` to it must fail, while its sibling window still accepts posts. Second, the existing data-block test needs a case larger than `kDefaultRingBytes`, echoed back reversed, to show that oversized blocks are gathered as they come. Third, ring bytes must survive wrapping round the end of the memory. A reader should take only memory that is sealed against shrinking and has a ring's size. The benchmark gains a two-process futex ping-pong through a shared page, to report one link exchange as a multiple of that floor.